Two tests build the same very deep folder tree by hand, each with its own copy of the loop. When a step fails partway, the loop keeps going on a bad descriptor and the descriptors are inherited across exec. The tree should be built one way, reliably, and failures should be reported cleanly.

Today TreesBeyondThePathLimitFailWhole opens the root and then, thirty times, makes a 200-character folder with mkdirat, opens it with openat, closes the parent and moves down. The work has to go relative to open folders because no single path reaches that deep. FolderCopy's WalksBeyondThePathLimitReportItInsteadOfHandingOutPart has the same loop and also creates a file "bottom" at the foot. Only mkdirat is checked. A failed open leaves fd at -1, and the next iteration only fails at its assertion, so the test message names the wrong step. None of the opens use O_CLOEXEC.

I'll move the loop into a shared inline helper, MakeTreeBeyondThePathLimit, next to GiveTreeToUnprivileged. It opens with O_CLOEXEC, stops as soon as fd goes negative, always closes what it holds, and returns a bool, so each test can simply ASSERT_TRUE the result. It always makes "bottom". The tree test doesn't need that file, but an extra file under the deep folder shouldn't change the expected ENAMETOOLONG, and the destination should still not exist afterwards.